The inline small-sample append in ChannelQueue is slow when many channel queues fill side by side. Each datagram brings a few frames per channel, and for every append the fast path reads and writes the last block's HeapBuffer header. With 64 or so queues those headers sit wherever the heap placed them, and each one can cost a cache miss per datagram. The hot append should stop touching those headers. Reads, widened takes, consumption and block recycling must still see every queued byte in order, including across block edges.

Today appendSamples takes tail_, reads its usedSize and allocatedSize, works out the room left, resizes and copies. That touches the block's header, a separate heap object, on every call. I want the fast path to use only state inside the queue. So I will keep a write pointer tailWrite_ and a remaining room tailRoom_ next to queuedBytes_. The append then becomes a bounds check, a copy, three updates and the prefetch. The catch is that the last block's header no longer records its true fill, so every reader of usedSize on the tail has to go through a helper. That helper returns tailWrite_ minus the block's bytes when the block is tail_.

Both readSamples and takeWidened have to use that helper. Places that hand blocks on or change the list must first write the fill back into the header with a sync step. appendAcrossBlocks syncs before writableBlock runs, because that may resize or recycle blocks. It then refreshes the tail once at the end rather than on every pass, and turns its early returns into breaks so the refresh always happens. releaseEmptyBlocks also syncs first, since it compares readOffset_ against oldest->usedSize() and may free or recycle blocks. consumeBytes probably needs a look too, to confirm it reaches usedSize only through paths that are already synced. The refresh has to handle a null tail and a block whose bytes are null by setting the room to zero. It caps capacity at kBlockCapacity or allocatedSize, whichever is smaller, and clamps negative room to zero.

The test should mix small appends with peeks, widened takes and consumes over many rounds. Most rounds should cross a block edge. It checks that values stay an exact ramp, that the queue drains to zero bytes, and that block plus spare counts stay small, which shows blocks circulate.